The decimal and double conversion code has to build and behave the same under emscripten. Its libc++ there lacks pieces this code uses for formatting doubles: the shortest round-trip text for error messages, and the 15-significant-digit scientific form used to read a double as a decimal. The output should stay exactly as it is on every platform.

Decimal::fromDouble calls std::to_chars twice. The first call is in the `shortest` lambda, which builds the text quoted in the DecimalConversionError for non-finite values. The second writes the scientific form with 14 digits after the point, which `parse` then reads. roundThroughText in the double-digits code makes the same scientific call, and roundInIntegers uses std::bit_cast. I expect emscripten's libc++ to be missing floating-point to_chars, just as it already lacks from_chars for double, which is why readDecimalText uses fast_float. Rather than guard each call site with platform conditionals, I am moving both formats behind a shared double_text header: shortestText(value) and writeScientific14(value, buffer, size), the latter returning the end pointer. fromDouble and roundThroughText then call those, and roundInIntegers uses __builtin_bit_cast instead of std::bit_cast.

The helper must produce exactly the text std::to_chars produces. That means a "d.dddddddddddddde+XX" mantissa with a signed exponent, because roundThroughText scans up to 'e' and then reads the sign. It also has to fit the 40- and 32-byte buffers. Tests should pin fromDouble(0.1) to 0.1 and 2^56 to 72057594037927900. They should also check that the error message for infinity and NaN quotes the shortest text, and that negative and subnormal magnitudes format the same on both targets.